The image buffer type carries a long list of processing operations as its own methods: tone mapping (Tone Map 1 and Tone Map 2), tone-curve application, scale/shift, and sharpest-pixel stacking. That makes it a catch-all class that every operations module has to edit. These operations should instead be ordinary functions that take the buffer they modify, each belonging to its operations area, so the buffer stays a plain data container. The tone-mapping tests must keep checking exactly the same behaviour through the new calling form: same arguments, same outputs, same tolerances.

Today the tone-mapping tests call everything as methods on fpbuffer: got.tonemap1(...), two.tonemap2(...), want.applytonecurve(...), want.scaleshift(1), and three.combinesharpest(shifted, ...). Those methods tie tone mapping, the basic curve and scale operations, and the stacking code into the buffer class. The wider move turns them into free functions that take the target buffer as the first argument. This file has to follow, or it stops compiling once the methods are gone.

I keep every argument list exactly as it is and only move the receiver into the first slot. So tonemap1(got, 0, 0.6f, 0, 1, 0.5f, 3, 1) replaces got.tonemap1(0, 0.6f, 0, 1, 0.5f, 3, 1), and the same goes for tonemap2, applytonecurve, scaleshift and combinesharpest. Leaving the remaining parameters untouched means the expected numbers in each test still refer to the same settings. That lets this file serve as a regression check on the move itself, not on some new behaviour. I could add thin member wrappers that forward to the free functions and leave the tests alone. But that keeps the wide class surface the move is meant to remove, and it would let the old form spread again.

The free functions are declared in their own operations headers, not through the buffer header, so the test needs more includes. The tone-map header is already included. I also need the basic operations header for applytonecurve and scaleshift, and the stacking header for combinesharpest. The curve tests in the basic-ops suite get the same treatment. There, applytonecurve is now called on v.currentLayer() as its first argument, which probably returns a mutable reference, since the call modifies the layer in place.

A few edge cases matter. combinesharpest takes a second buffer. In TinyImagesComeOutFinite that buffer is scene itself, the same data that three was copied from. The free function has to keep accepting a separate input buffer and leave it unmodified, as the method presumably did. The tiny-image test also crops to very small widths and heights before running all three operations. Any change in how the free functions handle buffer dimensions would show up there as non-finite pixels or a changed width. AConstantImageStaysConstant runs both tone maps on flat frames and must still see constant, finite output.

TheSameBytesOnOneThreadAndOnMany is the strongest guard. It runs tonemap1, tonemap2 and both combinesharpest variants with one thread and with five, then compares the results byte for byte. If any operation picked up different parallel splitting while being moved out of the class, this test would catch it. ToneMap1WithoutContrastOrSharpenerOnlyStretchesAndSaturates checks tonemap1 with its contrast and sharpener turned off against applytonecurve with a linear ToneCurve followed by scaleshift. That comparison, within 2e-3, now exercises three of the moved functions at once.

So the test file needs no new assertions. The existing ones pin down what matters: identical outputs, finite values across the display range, the ramp values from Tone Map 2, visible texture in the extreme decades, and thread-count determinism, all reached through the new calling form. I still need to check that nothing else in the project calls the removed methods. I also need to check that each header declares its function with the buffer as a non-const reference, so these in-place calls keep their meaning.